Today the local database runs in the old rollback-journal mode. Because of that, the window's reads stall while the background sync writes. For example, a full resynchronisation marks and purges a large local file. The window also reopens the file after every short use.

The file holds times, names and cached logins, yet it and its folder can be readable by other users. A read-only file or folder is only noticed later, when writes start failing one by one. A SQLite file that belongs to some other program would be taken over and written into.

The wanted outcome:
- Reads from the window stay responsive during a sync.
- The file and its folder are private to their owner.
- A read-only or foreign file is reported clearly at start.

At present, DataModuleCreate sets the connection up with createIfMissing, UTF-16 and exclusive locking, then opens it. The only start check is whether SQLite reports the handle as read-only. SchliesseVerbindung clears the thread's bSQLiteGesperrt flag and closes the handle outright. So every statement the window issues after the thread has had the file pays for a full reopen. With a rollback journal, a writer also blocks readers for as long as its transaction runs. That is what makes the window wait during a long resync.

The fix I want is the write-ahead log: the file is opened with writeAheadLog unless rollback is asked for, and once it is recognised as ours, useWriteAheadLog switches it over. The connection layer can now park a handle through releaseFile. In WAL mode, SchliesseVerbindung should therefore release rather than close. The file is then free for the sync thread at once, and the handle only really closes when the thread takes it, on the thread. If the thread did not come meanwhile, the window's next statement costs nothing. Without WAL, it keeps closing as before. DataModuleDestroy must not park. It clears the flag itself and calls close, so the log is written back and the file stands complete on its own. The deferred close in SetCountConnections moves from later to timerOnUi. I still need to check in Scheduler that this keeps the 100 ms delay and runs on the UI thread as I expect. The benchmark needs to measure both journal modes, so I add setRollbackJournalForMeasurement, which only sets a static flag read at creation.

For privacy I set fileMode to 0600. The connection then creates a missing file with that mode, and its journal and log inherit it. Existing installs already have files with looser modes, so tightenModes runs before opening. It strips group and other bits from the folder and from the file and its -wal, -journal and -shm companions, each of the files only when it is a regular file. It only ever takes bits away, masking with 0700, so a folder or file someone made read-only on purpose stays read-only. The mask also leaves the owner's own bits as they are.

The read-only check has to move ahead of the open. Under exclusive locking, a WAL file that may not be written cannot even be read, so open would fail with a confusing error instead of Schreibgeschuetzt. The writable check therefore requires write and search access on the folder, because SQLite makes its journal or log there. It also requires that the file is either missing or writable. The isReadOnly check after open stays as a second net.

Next comes recognising foreign files. A file with no tables other than INTERNAL is taken as ours. That covers an empty file, or one where a first start stopped after making only the settings table. Otherwise INTERNAL must exist and hold a DBVERSION row, or the start fails with KeineDatenbank before anything is written. An INTERNAL of another shape raises SQLITE_ERROR, which I count as "not ours". Any other error, such as busy or corrupt, is rethrown to the existing switch so it is reported as it is.

Tests should pin down several things:
- A parked handle is resumed without reopening, keeping the same handle.
- The parked handle stays locked against other programs.
- When a clone on another thread takes the file, it closes the parked handle first and sees every committed row.
- A foreign database gives KeineDatenbank and stays untouched.
- A read-only file or folder gives Schreibgeschuetzt.
- A new file and its log come out with mode 0600, while deliberately read-only modes survive.